The bounded frame-time summary's interface changed. Its count is now a signed long rather than a size_t, and the 99th percentile is now read through a dedicated accessor rather than a general percentile call. The existing bounded-growth test still compares against an unsigned count and calls the old percentile method, so it no longer builds. It needs to be brought in line so that it keeps checking median, 99th percentile, worst and size.

FrameTimes now keeps its count_ as a long. It offers quantile(q) in place of percentile(fraction), and summary() prints p99(). This test still calls t.percentile(0.99), which no longer exists. It also compares count() against c.ms.size() and against the literal 5'184'005u. Comparing a signed count with unsigned values probably triggers gtest's sign-compare warnings, or worse if warnings are errors.

The minimal fix is to ask for t.p99() where the test wants the 99th percentile. I could instead call quantile(0.99), but p99() is the name summary() and the new FrameTimes test use, so I follow them. For the counts, I cast c.ms.size() to long and write the day's expected total as 5'184'005L, so both sides are signed. I keep the tolerances and the hostile inputs (negative, zero, tiny, huge, NaN) unchanged. They should still land within the 1 % bins, with worst exactly 1e12 and the median near log 2. Widening anything is not needed, because add() still clamps non-finite and negative values to 0 and keeps worst exactly.